The 3D rockfall dynamics have no test for the most degenerate geometry they meet on real terrain. Terrains meshed from spot heights on a regular grid have element edges along the grid lines and one diagonal of every square. Blocks released exactly on those lines and nodes keep landing and rolling on edges and vertices. Nobody checks that such trajectories end normally and do not stop with an error outcome. I want a regression test that covers planes, valleys and rough valleys, both diagonal orientations, ground and aerial starts, and runs that cross the toe of the slope. Each failure should be reported in enough detail to reproduce it.

The existing 3D fixture already builds terrains from spot heights through prova3d::Genera, sets the ranges with prova3d::Intervalli, and runs cDinamicaPunto::Calcola3D. The current cases, such as ValleyGathersTheBlock, check where blocks end up. They do not aim at the case where the point to be located falls exactly on a shared edge or a node. That is where element lookup and profile intersection are most fragile, and where the error outcomes in the err table ("No Intersezione Profilo", "No Get Elemento", "Errore") would probably show up. I want a test that puts blocks there on purpose and asserts that every launch ends with ESITO_OK.

I'll make it a subclass of Dinamica3DTest so I can reuse its setup. The terrain is a 35-degree slope 60 m long, then 60 m of level ground, 40 m wide, with spot heights every 2 m. The height is the slope term clipped at PIEDE, plus an optional valley term, valle times the distance from the middle line. The middle line, at LARGO / 2, is itself a grid line. For the rough variants I add uniform noise from a fixed-seed mt19937_64 so the ridges and gullies are the same on every run. Turning the mesh is not the way to get both diagonal orientations, since the mesh decides its own diagonals. Instead I map (along, across) to plan coordinates in four ways: +x, −x, +y and −y, with LUNGO − a for the reversed ones. The blocks then meet the diagonals from each side.

Releases go on the middle grid line. They start at a0 and span 4 m down the fall line, at -Pendenza()*a0 + sopra. On the valley axis the valley term is zero, so that height is the mean slope plus the offset. A large negative sopra puts the block on the ground, following the convention stated for the release. The speed is along the fall line only, from 0 to vmax, built from the unit vector of the along-step so that it works in every direction. I chose three starts: high and slow on the ground, high and slow one metre up, and low and fast at 8 m/s from 50 m, so that flights cross the toe at 60 m onto the level ground. Each start runs for both TipoAnalisi 0 and 1. The seeds come from VSTrajectorySeed(29, tipo, j), so a reported launch can be replayed.

There are edge cases. On the rough valley the noise reaches 0.5 m, so "a metre above" can be only half a metre there. That is acceptable, because the aim is touching edges, not an exact drop height. A release on the first row of nodes sits right at the mesh boundary, so I use a0 = 4 rather than 0. Blocks that leave the mesh should still end normally, assuming Calcola3D handles that the way it does on the existing terrains. I should check that before trusting a failure.

The run is 10 terrains × 2 types × 3 starts × the number of launches. I default to 150 launches to keep the suite quick, and read VS_LANCI_SPIGOLI from the environment so I can run a much deeper search by hand. That needs <cstdlib> for getenv/atoi and <random> for the generator. On failure I report the first three per case through ADD_FAILURE with the terrain name, type, start, launch index, outcome, arc count and end point. I count the rest without printing them so the log doesn't flood.

What the test pins down is simply that tr.Esito equals ESITO_OK for every launch on every grid terrain. It makes no claim about where the block stops, which is left to the existing tests.